MIDI playback drifts out of time. Each event lands on a whole audio frame, and the fraction of a frame lost there is never made up, so a busy song falls steadily behind its tempo and a looping song slips further on every pass. Event timing also changes with the size of the buffers the mixer asks for, so the same song can sound slightly different from one run to the next. I want every event to sound at the first frame at or after its exact time, with no drift however long the song plays or loops, and whatever the chunk size.

Right now the sequencer keeps one value, `position_`, in ticks, and `Render` moves it forward chunk by chunk. When the next boundary (an event, `loop_end`, or the end of the fast lead-in) falls inside the buffer, it renders `ceil(to_boundary)` frames, with at least one, and then snaps `position_` to the boundary. The part of a frame between the exact time and the rounded-up frame is simply dropped. Every event therefore pushes the whole timeline back by up to a frame. When the boundary lies beyond the buffer, `position_` moves by `n / fpt` with no rounding. So how much drift builds up depends on how many events there are and how the caller cuts up its buffers. That explains both the creeping lateness and the way the result varies with chunk size.

Rounding more carefully at each step would not cure this, because any time kept in rounded form piles up error. I will keep time in two forms instead. `clock_` is a whole-frame counter of frames rendered. The last boundary passed is held as a tick, `segment_tick_`, together with its fractional frame time, `segment_frame_`. From there the current `frames_per_tick_` holds until the next boundary. Each boundary's exact frame is worked out from the previous boundary's exact frame, never from a rounded one. Its dispatch frame is the ceiling of that, with a small epsilon of 1e-6 so values that are whole except for floating-point noise do not jump a frame. `Render` then becomes a loop over boundaries. It stops at the first one whose frame falls after the end of the buffer. For each earlier boundary it renders up to that frame through a small `RenderTo` helper, which never renders backwards. It then moves the segment on, dispatches the events at that tick, handles the loop jump, and works out the frame rate again. The remaining frames up to the end of the buffer are rendered last.

The loop jump has to keep `segment_frame_` at the exact end time and only reset `segment_tick_` to `loop_start`, with the tempo and `next_` looked up again. That way passes through the loop do not add rounding error either. Events at `loop_start` need no special dispatch. The boundary is clamped to at least `segment_tick_`, so on the next trip round the loop they come out at the same frame with nothing rendered in between. The finished case just stops stepping and renders the remaining sink output as before.

`FramesPerTick` now reads `segment_tick_`. I will guard the tempo with `std::max(1u, ...)`, since the lead-in tempo divided by four in whole numbers, or a zero tempo in a file, would otherwise give a rate of zero. That would make `position()` divide by zero, and a looping song could spin without ever moving forward. `position()` can no longer be a stored field. It becomes the segment tick plus the frames since the segment divided by the rate, so the header needs an out-of-line declaration and the new members. `Start` sets `segment_frame_` from `clock_` rather than resetting the clock. It works out `frames_per_tick_` only after the chase loop, because the chased events may have changed `tempo_`. Other callers of `position()` probably need no change, but that is worth a look.

A few edge cases. An event exactly at the end of a buffer goes out in that call, since only `at > end` stops the loop. Several events on the same tick share one frame. A buffer with no boundary in it just renders straight through.

Tests should pin down the following. With a fake sink that logs the frame of each dispatch, every event should arrive at the ceiling of its exact frame time. The same song rendered in buffers of 1, 64 and 4096 frames should produce identical logs. `position()` after N frames should match ticks worked out analytically. Many passes through a loop should show no cumulative offset. A zero-tempo event should not hang the render.